Windows such as the timer sheet view and the history pane can still be built without being handed any settings. In that case they quietly fall back to a process-wide settings object that exists only for tests. The program never reads that object, so tests can change shared state that the real program never sees. Every window should instead be built with the settings it is meant to use, and tests should make that explicit.

Right now CWimbrellTimerView takes an optional CAppSettings pointer. It resolves that pointer through SettingsOrCurrent, which falls back to the static object returned by AppSettings(). Tests like PastAlertsPerSheet and the email-queue fixture default-construct the view, so they all share that hidden singleton. UseTestSettings also defaults to it. I want the settings to be a required reference. The view then holds m_settings directly and cannot be built without one. With that in place, AppSettings() and SettingsOrCurrent can go entirely, and no fallback path is left to keep working.

I'm not keeping the nullable pointer with a stricter default. That still allows a silent nullptr. Every caller now has to supply settings: fixtures own a CAppSettings member declared before the view so it outlives it, the benchmark and fuzzer set up a global before the history container, and ShellProgram takes the settings from its caller. Settings have to outlive whatever references them. Other places that construct views or CHistoryContainer still need a look. The tests should pin down that two views sharing one settings object still keep separate past-alert lists.